The export command's --query should understand is:here, meaning the entry's disc is mounted now, or its file is present when it has no volume label. Today export tests each entry on its own, with no knowledge of mounted volumes. Export should select the same entries that find and the other query-taking commands select.

Right now cmdExport walks list.items() and skips an entry when query->matches(*item) is false. That call only sees the entry itself, so it cannot answer is:here, which depends on which volumes are mounted and where relative paths resolve. The shared helper selectedEntries works out presence once for the whole list, and only when the query needs it. It resolves relative paths from the catalogue file's folder and returns one flag per position. So I compute selected once from the catalogue path, loop by index, and test selected[i] instead.

I keep --checked-only as a separate check ahead of the query, the way it is now. When there is no query the vector stays empty and is never indexed. Export opens no volume snapshot of its own, so I pass none and let the helper create one. A test should run export --query is:here against discs mounted in a fake drive and against files next to the catalogue, and check that only the present entries are exported.